The board list window gives only two ways to move through a long list: scrolling, or jumping to the first board that starts with a letter. There is no way to find a board by any part of its name, to repeat that search forward or backward, or to order the list by anything but name. The bottom frame also does not say where you are in the list. Users want to type part of a name and land on it, step to the next or previous match, sort by a column (pressing the same column again reverses the order), and see position, sort order and find text on the frame.

Today TBbsListView keeps the boards in name order. FirstWithLetter depends on that: it looks for the start of the capital's run and the small letter's run, which only works when names sort byte by byte. Nothing records a sort column or any find state. SearchWithin and MergeFound rebuild the list and then call ShowFromTop. That is the only reset point, so it is the natural place to close a find line that is still open.

I want to add find-as-you-type, opened with "/". It needs its own state on the view: whether the line is open, the text typed, a folded copy of that text, where the find started (index and top row) so Esc can return there, a failed flag, and whether to highlight the match. The folded copy matters because TBbsCollection::FindNamePart compares against text that letter_case has already folded. That way each keystroke folds the needle once, not again for every name. The search wraps and makes one pass at most, in either direction, so F3 and Shift-F3 can reuse it from the current index plus or minus one. The text stays after the line closes so F3 still works. Keys typed on the line go through a FindLineKey that returns an optional TKeyUse. When it returns nothing, the key closed the line, kept the place, and should then be handled as usual. ShowIndex should scroll only when the match is off the page, so the view does not jump for no reason.

Sorting needs sortedBy_ and descending_. Choosing the same column again flips the direction; choosing any other column starts ascending. After a sort the list shows its top. Once the list can be out of name order, FirstWithLetter has to fall back to a linear scan whenever Boards.ByName() is false. MergeFound merges by name, so after the merge it re-sorts unless the sort is plain ascending Name. SearchWithin already keeps the order it is given. ChooseSort will open a picker that lists kSortColumns.

The window gets its own Draw so the frame can show PositionLabel ("12/450", or "0/0" when the list is empty), SortLabel ("by X", plus ", reversed" when descending), and FindLabel. The tests should pin down the following. Letter folding matches the code page's table. FindFolded finds folded needles, and Greek letters do not fold. Find wraps, and it reports failure when nothing matches. Sorting the same column twice reverses the order. Merging into a sorted list keeps the sort. The letter jump still works on a list that is not in name order.